Each held piece of the table stores its records as seven separate value arrays, one per series. Fresh memory is zeroed and made resident a huge page at a time, so every piece leaves seven partly filled pages, not one. The reader also writes, and the counting reads, a whole record at a time. Memory use and first-touch cost should go down, and reading and counting should keep the same results.

Right now the header defines Values as a vector of doubles on BigAllocator. Holder keeps an array of seven of these. push scatters each Row across them, reserve and truncate loop over all seven, and release compacts each one separately. The header comment explains the cost: large arrays reserve address space, and each page costs its zeroing when it is first touched. So every piece wastes up to seven partial huge pages. It also splits a record that is produced whole and consumed whole. I'll replace Values with Row, an array of seven doubles, and Rows, a vector of Row on BigAllocator. That gives one array per piece, and a push is a single push_back.

Other code has to follow. Holder reserves rows_ directly and clamps capacity to max_size first, since a Row is 56 bytes. release compacts dropped ranges once, and kept now grows by the length of each copied stretch. make_bins slices the held Rows, with a smaller kSlice because a row is seven values, and shares one counting lambda with read_again. The fuzz check reads reader.held column by column. A test should pin down that the values per series stay bit-identical, including when dropped ranges are closed up.